Some audio plays wrongly or reports the wrong length. Floating-point WAV files come out as near-silence and clicks instead of their sound. An MP3 that switches between mono and stereo part-way stops playing at the switch. An MP3 that changes sample rate part-way ends there, but its reported length still runs to the end of the file. Each time a track from a directory of files opens, its whole MP3 is walked again, which is slow. Float WAVs should play at their true level, mono/stereo switches should play through, lengths should match what plays, and reopening a file should be cheap.

Today `SndfileDecoder::ReadFrames` reads every file with `sf_readf_short`. For float or double samples, libsndfile does not scale them for that read, so a signal within -1..1 turns into -1, 0 or 1. Its scaling option is no better for streaming, because it scales to the loudest sample in the file and reads the whole file first to find it. So in `Open` I will check whether the format's subtype is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. If it is, I read through `sf_readf_double` into a second buffer and convert each sample with the shared `FloatSample` helper from float_sample.h. As the header will say, that helper scales to 16 bits and clips at full scale. The cue-sheet reader gets the same helper so both paths agree. Integer WAVs keep the short read.

`Mp3Decoder` treats any `MPG123_NEW_FORMAT` that differs from the first format as the end of the stream, and a change in channel count is one of those. Narrowing the allowed formats to the first frame's is not an option, because the existing comment warns that libmpg123 then converts later frames itself and writes past its buffers. `MPG123_FORCE_STEREO` avoids the problem: mono frames come out as two channels, so only a change of rate can still end the stream. Comparing the format still goes through one helper, `OtherFormat`.

The length comes from `mpg123_scan` plus `mpg123_length`, which covers the whole file even when playback stops at a rate change. I will replace that with my own walk using `mpg123_framebyframe_next`. It stops at the first `NEW_FORMAT` that `OtherFormat` reports and remembers where the last frame at the first rate starts, using `mpg123_tell` and `mpg123_spf`. The part before the change may be trimmed by its own gapless tag, so adding the frame size to that start is only a fallback. Instead I seek to four frames' worth of samples before it and decode to the change, counting the bytes. That gives the exact end. With no change, `mpg123_length` stays as it is.

The promised length has to hold while playing too. `ReadFrames` will track `pos_` and never deliver past `total_`. If the decoder reaches the rate change a little before `total_` (less than an MPEG frame), it fills the rest with silence so the track ends exactly at its length. `SeekFrame` already clamps to `total_`. Now it also sets `pos_`, and only when the seek succeeds. When `total_` is 0 there is neither clamping nor padding.

Walking a large MP3 each time it opens is costly, and the directory drive opens the file once when it builds its table and again on the service thread. So the scan saves its length, the file size and libmpg123's seek index (`mpg123_index`, with its step) in a shared, read-only `ScanNotes`, exposed through a new virtual `scanNotes()`. `OpenStreamDecoder` takes an optional `known` argument. If that argument's byte count matches `src_->Size()`, I copy the index, pass it to `mpg123_set_index` (which takes a non-const pointer) and skip the walk. A file whose size has changed is walked again. `DecodeMp3` passes nullptr. On the drive side, `TrackFile` stores the notes and `OpenTrackFile` forwards them. The header gets a forward declaration and a default argument, so other callers do not change.

Tests should cover these cases. A float WAV at 0.5 should decode to about half of full scale, and values beyond ±1 should clip. An MP3 that switches from mono to stereo should play to the end. For an MP3 with a rate change, `totalFrames()` should equal the number of frames `ReadFrames` delivers, including any padding, and reads should stop there. Reopening with the notes should give the same length and working seeks, and notes whose size does not match should be ignored.